The inventory pricing reads its articles from the other program's database, and today it does so on its own: it keeps its own idea of how that engine compares text keys (case aside, trailing blanks dropped), and it opens the file itself through the low-level database reader after checking that the file exists. Other parts of the program reach the same kind of database through a common opening path and a common key comparison, so this reader can drift from them. I want the inventory pricing to use the shared way of opening the source and of comparing keys. The two messages it gives today, for a missing database and for an unreadable one, must stay as they are.

Right now an anonymous-namespace helper, confronto, drops trailing spaces and lowercases the text. It builds the key index in ArticoliCalve::leggi, and cerca normalises the lookup key with it. apriArticoliCalve turns kDatabaseCalve into a real path with drive::realPath. If that path is not a file, it reports that the database does not exist. Otherwise it calls mdb::Database::open, and if that fails it reports that the file is not a readable database. The local copy of the comparison rule is the weak point. If the shared rule in mdb ever changes, for example in which blanks it trims, this index would no longer match lookups made elsewhere against the same tables.

I'll delete confronto and use mdb::textKey in both places. I'll also open through mdb::openSource(nome), which returns a shared_ptr to a const mdb::Source. ArticoliCalve::leggi already takes an mdb::Source, so nothing downstream needs to change. openSource gives back only a null on failure, with no reason attached, so I check for the file only after that failure. If realPath resolves to a file, the reader couldn't make sense of it. If it doesn't, the database is missing. This keeps both messages word for word, which I prefer to a single merged message. The motivo string from Database::open was never shown to the user anyway. The QFileInfo include has to stay for this check.

There are edge cases to look at. The guard in cerca that rejects blank keys still runs trimmed() on top of the normalised key, so a key made only of blanks still finds nothing. I should check that textKey really matches confronto on trailing blanks and case. If it differs, existing indexes could change. Numeric keys still go through testoDi first.

Tests need to pin down several things: a lookup that differs only in case or trailing spaces finds the row, a blank key returns nothing, the first row wins when keys are duplicated, and the two error texts appear for a missing file and for a corrupt file. The test file's local Tabelle source class is going away in favour of what mdbsource.h provides, so the fixtures need to build tables through that instead.